Importing a ride from a FIT file keeps only the distance, timer time, top speed and climb. Everything else the device recorded in the session is thrown away: descent, elapsed time with pauses, calories, average and maximum heart rate, average cadence, average and maximum power, and average temperature. Riders with heart-rate straps, power meters or cadence sensors expect to see those figures on the imported ride. Each ride read from a FIT file should carry these session figures when the file holds them. A sensor that reports nought should count as absent. Files without a session still import as before.

At the moment `SlotOf` knows only a few fields of the session message, among them distance, field 15 for the maximum speed, field 22 for the ascent, and field 125 for the enhanced maximum speed. Every other session field falls through to the default and is dropped. `SummaryOf` then fills a `FitSummary` from those slots, and `TotalsOf` turns it into the `DeviceTotals` that `ReadFitTracks` hands to each `GpsTrack`. So the heart rate, power, cadence, calories, descent and temperature a device writes never get past the decoder. Elapsed time is the exception. The summary already carries `elapsedSeconds`, but it does not reach the track in a form the import can keep.

The fix is to give each of the eight figures its own `Slot`. I map the standard session field numbers to them: 11 calories, 16 and 17 average and maximum heart rate, 18 average cadence, 20 and 21 average and maximum power, 23 descent, and 57 average temperature. `SummaryOf` reads each one through `Present`, the same way the ascent is read now, so an unset value should become an empty optional rather than a number. The header's `FitSummary` gains matching members.

I could widen `DeviceTotals` to hold the new figures, but I would rather not. `DeviceTotals` is what the laps get summed into, and it is what the no-session branch builds by aggregate initialisation. It exists to check the computed figures of the way. These new numbers are different. They are the device's own measurements, stored with the ride as they are. So they go into a separate `DeviceMeasures` on `GpsTrack`, filled by a new `MeasuresOf` next to `TotalsOf`. Every place that brace-initialises a `GpsTrack` must now pass a fourth part. The single-session and multi-session branches pass `MeasuresOf` of their session. The branch that rebuilds totals from laps or records passes an empty set. Averaging heart rate or power over FIT laps would need time weighting, and I am leaving that for now.

The filtering in `MeasuresOf` needs care. Descent and elapsed time go through `FiniteNonNegative`, like the totals do. For heart rate, cadence, power and calories, a value of nought almost always means the sensor was missing, so those must be finite and above zero. Temperature is different. It is signed and can well be below zero, so it passes through unchanged and any range checking is left to the import step. That step drops each device figure that falls outside plausible bounds before it writes the ride detail. The TCX reader must also fill `measured`, with lap means weighted by lap time. The import code copies `measured` onto the prepared track and stores a `RideDetail` next to the ride record.

One byte-level edge case matters. The temperature is a one-byte signed field, so 0xFF has to decode as −1 and must not be mistaken for the invalid marker. The heart-rate and cadence bytes are unsigned. Power, calories and descent are two-byte unsigned. All of these must come out the same in both byte orders.

For tests, the existing FIT `Ride` builder should write the eight new session fields with known values, such as 142 and 171 for heart rate, 215 and 640 for power, and 0xFF for temperature. The test that runs in both byte orders should then check every member of `track.measured`, including elapsed time and a temperature of −1. It is also worth checking that a zero heart rate or zero power comes out empty, and that a file without sessions still imports with no measures at all.